The subprocess tests for mirel-decode have become longer than what they check. Comments are wrapped narrowly and say things twice. Helpers used only once sit at file scope. The generator's command line is spelled out three times. The share parser keeps ids apart from the other columns, so each side needs two assertions. Some expectations hide inside if blocks. I want the file shorter and easier to read, with exactly the same checks on files, bad invocations, live capture and network sharing, so that later changes to the tool are simpler to follow in its tests.

Today the file defines kHeader, an ExpectedLines struct and a free expectLine callback, and each is used only by expectedOutput. That function fills a vector of (block, channel, sample, line) tuples. When byBlock is false it overwrites the block with the sample, then sorts the vector and joins the lines. I can get the same order more directly with a map keyed by (at / block, id, at), where block is 512 or 1. With a divisor of 1 the key becomes (sample, id, sample), which is the order the old rewrite produced. A map also keeps only the last of any entries with the same key. I think that is harmless: each channel has its own TCListener, and one decoder should report at most one record per fed sample. The old sort also compared the line text, but only when the first three fields were equal, so that made no difference either.

With the map, the state can be an unnamed local struct and the callback a captureless noexcept lambda that finds the struct through its alias. As a captureless lambda it should still convert to the function-pointer type that setCallbackId takes. I still need to check that the noexcept on the pointer type matches. The header string can then be written inline.

In ltc() I want designated initializers. The designators have to follow the declaration order of LtcSignalOptions. I am assuming it is sampleRate, then colorFrame, then hours, and I need to check that before relying on it. frameCount and leadInSamples stay as assignments. sampleRate is probably a double. Brace-initialising it from an int would be a narrowing error, so rate gets an explicit double().

In the file test, the three spellings of "'" MIREL_LTCGEN "' '" + path + "' " + args become one local lambda that takes a file name relative to the temp folder. The per-case if becomes ASSERT_TRUE(empty || ltcgen(...) == 0). That gives up the status value in the failure message, which I accept for a test that should never fail there. The raw-file check calls the same lambda.

In Shared, the ids vector existed only so the tests could check that every id was 100 or -200. If columns stores the id followed by the rest of the line, and rest begins with the tab after the time, then one comparison against "100\tBF480E47\t0\t1\t0" or "-200\tBF480E47\t0\t0\t0" covers both fields. That removes the n-sized and m-sized id assertions. The m variable goes away, and the expected vector is sized from columns.size(). The closing "Passed over" check is an if around an EXPECT, and it reads more plainly as one EXPECT_TRUE of the disjunction. The meaning is the same: either B admitted a skip, or everything but its last 25 values is an unbroken run of A's times.

The comments get rewrapped to about 100 columns and trimmed where they repeat each other, for example the aside about compositors and browsers, and the "left out" phrases in isRunOf's description. None of this should change what is asserted. The check that matters afterwards is that expectedOutput(three) still differs from expectedOutput(three, false). That comparison is what shows the by-block ordering is still real and did not collapse when the tuple rewrite became a divisor.